Some errors that reach Python users say the wrong thing. A dotted NestMap path that runs past a plain value (a string, a number, a list) raises a bare TypeError from indexing that value. An empty word list given to TclCommand raises an IndexError that never mentions a command name. Such errors should become errors that name the real problem. The original error should stay attached as the cause, the way `raise X(msg) from err` keeps it.

The error helper header has two things now: `guarded`, which turns a C++ exception from a method body into the pending Python error, and `missing_attribute`. It has no way to swap a pending error for a clearer one. Each call site that wants that would have to fetch, normalize, build and chain the exception by hand. The NestMap getter and deleter need it, and so does TclCommand's `split_words`. I want a single `replace_error(type, message)` that returns null like `missing_attribute` does, so the call sites stay small and C-style.

The function fetches the pending error and normalizes it. It attaches the traceback to the value, because otherwise the traceback is lost once the error is no longer the pending one. It drops the type and traceback references and builds the replacement by calling `type(message)`. If that call fails, the new failure is already pending: I release the old value and return null. Otherwise the old value becomes both context and cause, which matches `raise ... from`. `PyException_SetCause` steals its reference, so the context needs a `Py_NewRef`. The old value can be null, so both calls sit behind a check. Tests should check that the raised type and message are right and that `__cause__` is the original TypeError or IndexError with its traceback.